At large survey coordinates, such as seven-digit eastings and northings, the plan map's axis labels do not tell neighbouring ticks apart. The bottom and left axes should show plain numbers that differ from tick to tick. That way a user can read positions off the map.

The plan map plot sets up its canvas, grid and layout, and it aligns the canvas to the scales. It leaves both axes with Qwt's default scale draw, though. At coordinates in the millions, that default labelling probably gives neighbouring ticks the same text or an unhelpful notation, so the user cannot locate anything. The profile plot and the slice plot need the same fix. A shared scale draw that labels in plain notation is the right tool, and both the xBottom and yLeft axes on the plan map get one. Fixing the plan map alone would leave three plots labelling the same coordinates differently.

Qwt owns each scale draw once it is set, so handing it a fresh instance per axis is correct. I still need to check how the shared class chooses its precision when ticks are close together. The slice plot's colour bar axis has to keep its own draw. The plan map test should assert that both axes' scale draws are the plain kind.